Two image object GUI tests each build the same kind of marked test picture inline, a blue image with a black top-left corner, sometimes with a red left half, and save it to the test root. The painting code is duplicated and already differs between them. I want one shared way to produce this picture so the tests agree on it and are shorter to read.

Right now DrawsTheVisiblePartOfTheDisplayImage and CopyAtZoomTakesMasterPixels each create a 40x20 RGB32 QImage, fill it blue, paint a black 4x4 square at the origin and save it under testenv::Root(). The first also paints the left 20x20 red and ends its QPainter before saving. The second skips the red and uses a temporary QPainter. The two copies have drifted, and any later test would add a third. I'll add a small free helper, MarkedPicture, that takes the target path, paints the full picture (blue, red left half, black corner), makes sure painting finishes before the save, and returns the path so each test can initialise its const QString in one line. A free function taking the path fits better than building the image in the fixture's SetUp, because each test writes its own file name.

The catch is that the copy test will now get the red half it never had. I need to check its assertions. If they only sample the black corner and zoomed master pixels it is fine. If they expect blue somewhere in the left 20 columns, they must be updated. Both tests should still pass with their current expectations. I should also look for other tests in the file that paint similar images by hand.